Test files for the packaging tool and the upgrade simulator each carry their own code for running a built program and collecting its exit code, stdout and stderr. The copies already behave differently: they wait for different lengths of time, disagree on how a crash shows up, and report a program that fails to start in different ways. A failure can therefore look different depending on which test hit it. Running an external program from a test should be done one way everywhere, with the same result shape, timeout and crash and start-failure reporting.

Right now the packaging tool tests define a ToolRun struct holding exitCode, out and err. upgradePack builds a QProcess, sets the environment, starts the program and calls EXPECT_TRUE on waitForFinished(60000). It folds an abnormal exit into an exit code of -1. upgradePack also takes an optional third argument for the program, which defaults to UPGRADE_PACK. The read-fault test uses that argument to run UPGRADE_PACK_FAULTY. The token helper in the signer fixture has a second copy in its run method. It treats success as finishing within 60000 ms with exit code zero, and on failure it prints stderr and the process errorString. The simulator tests have a third shape, SimRun. It defaults exitCode to -1, keeps a separate crashed flag, waits with no timeout, puts errorString into err when the process never starts or finishes, and offers outLines.

None of these is wrong on its own. The trouble is that they drift apart. A crash in the simulator test sets crashed. The same crash in a packaging test turns into exit code -1. Only one copy checks waitForStarted on a program that never starts. I want a single runProgram in the testing support code, next to namedcase and testtrust, that returns one ProgramRun. Every caller then gets the same fields and the same failure handling.

The simulator's version is the richest, so ProgramRun has to keep everything it exposes: exitCode, crashed, out, err and outLines, because lastBoxLine and the road test depend on them. The packaging tests only read exitCode, out and err, so they can switch over by renaming the type. I am dropping upgradePack's program parameter rather than carrying it onto the new helper. Only the read-fault test ever passed a different binary, and it can call runProgram with UPGRADE_PACK_FAULTY directly. That keeps upgradePack a one-line wrapper with the environment defaulting to the system environment, matching runSim. I am not building a fixture base class, because the callers live in unrelated fixtures, and a free function is enough.

The signer's run method becomes a runProgram call followed by EXPECT_EQ on exit code zero, printing err. It currently also appends errorString, so the shared helper should probably put the start failure message into err, as runSim does today. Otherwise a missing signer binary would fail with an empty message. The exit code on a crash or a start failure must also never come out as zero. expectOneErrorLine and the signer check compare exitCode alone, and a dead process must not count as success. The timeout still needs deciding. The packaging copies use 60000 ms and the simulator waits forever, and whichever one the helper uses, a hung tool should end as a reported failure rather than a stall. While I am in the agreement test, I am also bracing the if that guards ASSERT_TRUE on mkpath. The gtest assertion macro expands to more than a plain statement, and braces keep that unambiguous.

Dropping the QProcess include from both test files also needs a look. Once the helpers go, nothing in them uses QProcess directly. QProcessEnvironment is still used, so the programrun header has to bring it in, or the environment-building tests will stop compiling.

For testing, the existing suites are the main guard. The create, verify, info, trust, agreement, signer and read-fault cases should all pass unchanged, and so should the simulator roads and the transcript checks. The shared helper is worth a small test of its own. A program that exits non-zero should report that code, a crash should set crashed with a non-zero exit code, and a path that does not exist should leave a non-empty err and an exit code other than zero.